The navigation tests reach into the main window for things that are not really the window's to own. They read the strip position through the session as a flat value, fire menu commands through the main window, drive the slide show through a timer the window hands out, and throttle opening through an oddly named sync-times setter. The window now delegates the strip state and the slide show elsewhere, so these tests need to follow. They should say what they mean through the owners of that state and keep checking exactly the same behaviour.

Today the tests in this file read the first visible index with session().firstIndex(). They trigger menu items with mainWindow()->action(...), set and stop the slide-show timer through mainWindow()->slideTimer(), and make opening pause after each entry past the strip with mainWindow()->setOpenSyncTimes(0, 0). The strip position, the slide show and the program's actions are being moved out of MainWindow and the flat session API. Other tests already use session().strip() and a fixture-level action(...) helper, and the benchmark now reaches the timer through session().slideShow().timer() and ticks the show directly. So these calls no longer match where that state lives, and some of them will probably stop compiling.

I'll rewrite each access to go through its owner. The first index becomes session().strip().firstIndex(). Menu triggers use the fixture's action("mnuOpen"), action("mnuFullScreen1") and action("mnuSlideShow"). The slide-show timer is reached as session().slideShow().timer(), both for setInterval(0) and for the final stop(). The open throttle becomes mainWindow()->setOpenProgressIntervals(0, 0), which describes what it does better than "sync times". I'm not adding an adapter on MainWindow that forwards to the new owners. That would keep the old coupling alive in the tests, and the other test files are already moving off it.

The assertions stay exactly as they are. The scripted-navigation case still expects the broken picture reported once and the given first index. The cancelled and the failed open still keep the collection, and the failed one reports "File not found". Full screen still turns follow mode on. The slide-show case still has to end showing entry 1 after reopening while ticks fire at interval zero. I should check that the fixture's action() resolves the same QAction objects the menus use. I should also check that stopping the show's timer at the end leaves nothing firing into the next test.